The axis class that sheets use still exposes its state as public fields: Values, Collapsed, CursorIndex and the like. Tests and callers assign to them directly, so any rule or side effect tied to a change of state can be bypassed. The axis is moving to an interface where state is read and written only through its own members. This value-label test file still writes the fields directly and needs to follow. The value-label checks should stay the same: extrema on a rising table, collapsed-axis behaviour, and percent sheets comparing percents.

Right now these tests put their data straight into the axis objects. The fixture fills a 3-by-4 block of the data table through s->Data().Values with a row stride of 50. One test sets Collapsed and CursorIndex on the Y axis directly. The percent-sheet test collapses Y and writes the stored values the same way. Once the axis stops exposing those fields, none of this compiles. The other test files are making the same move: they write Values()[i], SetCollapsed, SetCursorIndex, SetScale, SetCode and so on. So this file has to change in the same way.

The edit is mechanical and keeps each test's meaning. Element writes go through Values()[index], which must still return something writable. The other tests assign through it, so it probably returns a mutable span or reference, while there is also a const span view for reading. Collapsed and CursorIndex become SetCollapsed and SetCursorIndex. I keep each setter call in the same order as the field write it replaces. Any checks or side effects inside the setters could depend on order. For example, SetCursorIndex might clamp against the count or depend on the collapse state, and that still needs a look. I do not rewrite the index arithmetic or the expected maps ("1000 0100 0001" and so on). The values and the layout are unchanged.

BaseOnAxes() is already an accessor on the sheet and stays as it is. The other fixtures in the project that touch CAxe fields have to move in step, or the build breaks. The tests themselves already pin down the behaviour that matters. The expected extremum maps, the visibility rules under selection counts, the collapsed axis keeping only its cursor point, and percent comparisons over bases of 100, 400 and 100 should all pass unchanged. That shows the new interface stores exactly what the old fields stored.